When a source is refused for being over 16 MB, the message states a byte count that is not the file's size on disk. The count is taken the way a source counts its bytes. A user who checks the file in a file manager sees a different number and cannot trust the message. The refusal should give the file's real size and, next to it, the source count, named as such. The test of assembling through the editor's save should expect this wording.

Today the 16 MB case in AssembleThroughTheEditorsSaveCountsTheUsersText expects " has 16777217 bytes, more than the 16 MB a source may have, and is not assembled." That number is the source's own count. The companion compile-window test computes that count by subtracting the "\r\n" pairs from the file's bytes, so line ends probably count once there. The file the editor saved can therefore be larger on disk than 16777217. The new message reads " has %1 bytes, 16777217 as a source counts them, more than the 16 MB …". The source count stays a constant in the case table. The on-disk size depends on how the editor's save wrote the file, so I don't hardcode it. I read it after the second F7 with QFileInfo on folder + "p.asm" and fill it into %1.

I fill the placeholder only when the refusal contains "%1". That leaves the 1,000,000-lines case untouched, since its wording doesn't change. I apply arg to the refusal piece alone, before joining it to "The file " and the folder path, so a "%" in the temporary folder's path can't be taken as a placeholder. The test still checks that the joined messages equal the one refusal and that no p.obj exists. The compile-window test needs the same wording, with its file_size next to its computed count. The code that builds the message must produce exactly this text.